Tests cannot tell which vector registers this CPU actually has. The leak test only scans the registers stored right after auth returns, and nothing checks the library's own vector-state detection. Tests need to read the kernel's CPU flags, such as avx or avx512f, so every register file the CPU has is covered and the detection can be checked against the kernel.

Today this test helper header offers helpers to copy the result at once, time a call, count this process's open descriptors, and measure heap in use. It has nothing that reports CPU features. The library is getting its own detection from CPUID and XCR0. The leak test wants to size its register image from the kernel's view, so it does not check the library against itself. The kernel lists avx and avx512f in /proc/cpuinfo only where it has enabled their state, so that is the independent source.

I am declaring a single predicate that takes a flag name, returns whether the first CPU's flags line lists it, and returns false where the file is missing. Keeping the signature platform-neutral lets callers test "sse2" to tell a missing file from a bare CPU and skip in that case. The implementation reads only the first "flags" line and matches whole words, so "avx" does not match "avx2". The unit test should expect kAvx512, kAvx or kSse from these flags and compare both DetectVectorState and CpuVectorState against that.